The archiver's test suites each build their test ZIP archives with their own inline Python script, and each copy sets up zipfile and an add() helper slightly differently. Some restore behaviour is also tested twice: update/all handling of newer files in both the general restore suite and the newer-file suite, and damaged entry data in both the restore and read suites. I want one shared way to build archives and each behaviour tested in one place. The newer-file suite's update test should also cover an entry that is missing on disk, so the restore suite's overlapping test can go.

In this suite, MakeArchive writes its own Python program. It opens a ZipFile with ZIP_DEFLATED and, for each name, writes a ZipInfo for d/NAME dated (2020, 1, 2, 3, 4, 6) with the content "archived". The large-file test repeats the same boilerplate for a 65 MiB d/big.bin. The restore and read suites carry near-identical copies, each with an add(name, data, mode, date, …) that defaults to that same date. I am moving this into one shared MakeZip(archive, body) that runs a body of add() calls. Each suite then states only its entries. Since add() defaults to the 2020 date, entries here can drop the explicit date. The `archived` time the tests compare against should probably still match, but I should confirm that the shared add() keeps exactly that default.

I considered keeping the local scripts and only deduplicating the text. The read suite needs more from its add(): extra fields, a creator system, raw attributes. If one helper covers the richest form, every suite gets the same archive layout and there is one thing to fix. CountFiles has the same duplication, so it moves into the shared header, in the version that returns 0 for a missing folder. The split-set test's inline xorshift generator becomes a seeded Noise helper.

On overlap: the restore suite's UpdateExtractsOnlyMissingOrNewerEntriesWhileAllKeepsOnlyNewerFiles checks three things under update, and then -extract=all. Update skips a newer file, replaces an older one, and restores a missing one. The newer-file suite already covers the first two with exact output lines, but not the missing case. So the update test here gains missing.txt, which is in the archive with nothing on disk. The expected output becomes exactly two lines in entry order, "  Inflating: d/older.txt" then "  Inflating: d/missing.txt", and missing.txt must end up containing "archived". Newer and same stay "disk" with no prompt, even though "all\n" is offered on stdin. With that in place, the restore suite's version can go. Its DamagedEntryLeavesNoFileThatLooksRestored becomes a "compressed data" case in the read suite's damaged-entry table, which flips a byte inside bad.txt's data. That table's comment should also say that an existing bad.txt is kept unless the entry restores.

For the large-file test, the body is now a single add('d/big.bin', bytes(65 << 20)). It still has to exceed the in-memory limit so the ask comes before decompression. The data and name are unchanged, so that should hold.